The test-main macro and its call site in the widget test executable are not formatted the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. Both should match the formatter's current output.

`VESPERLOG_TEST_MAIN` is a multi-line macro whose line-continuation backslashes are aligned to one fixed column. That column is narrower than the width the formatter now aligns continuations to, probably because the configured column limit is wider than when the macro was last formatted. The call site in the test executable has the opposite problem: its first argument line runs past the limit, so the formatter wraps `ContentViewTest` onto the continuation line beside `JournalBannerTest`.

I am changing only whitespace. I realign the backslashes in the macro body, and the closing brace stays as it is. I also reflow the argument list at the call site. Nothing changes the expansion: the macro still calls `isolateEnvironment`, builds `AppType`, and returns `runTests` over `factoriesOf` the listed classes. No behaviour is added, so no new test applies. The check that matters is that the formatter leaves both files untouched afterwards and that the test executables still build and run. Other macros and call sites across the project probably need the same pass.